A table update that runs on a worker thread has to open, use and close its own database connection inline, because a connection belongs to one thread at a time. The GUI update form needs the same thing. Provide one shared way to run an update end to end on the calling thread. Also remove progress state that nothing reads.

Today the command-line tool's worker lambda builds a kdb::Connection itself. It opens it with the database path and the KORVANE_DB_USER/KORVANE_DB_PASSWORD credentials, calls updateTables, and closes it. The update form is about to need the same pattern. It probably runs its import on a std::thread too, and a connection can only serve one thread at a time. If I copy the open/update/close sequence into each caller, the thread rule stays implicit. So I'm adding updateDatabase(path, credentials, folder, progress, hooks) beside updateTables. It opens a fresh connection on whatever thread calls it, runs the update, and closes. The header only needs a forward declaration of kdb::Credentials. The CLI lambda shrinks to one call, and the form can use the same entry point.

If updateTables throws, db.close() is skipped. The Connection destructor then has to release the attachment, so that needs a look. While I'm here I'll drop UpdateProgress::committing. loadRelease sets it just before tr.commit() and reset() clears it, but it looks like nothing reads it. That needs confirming across the project before I remove the member. A test should check that updateDatabase loads a release into a database opened by path, and that a failure still reaches the caller as UpdateError.